The setup IP dialog and the fleet inventory each read a device's addresses and DHCP mode by MAC at the broadcast address, and each does it its own way. The two can drift apart. Both should read the same thing and agree on it, including when one answer is missing and when the dialog is stopping.

Today SetupIpDialog::loadDevice calls IptvRxGetIpAddress and then IptvRxGetDhcpMode at kBroadcast, which comes from kLimitedBroadcast. It writes straight into loaded.config and loaded.dhcp and counts answers in loaded.answered. It skips the DHCP request once task.stopRequested(). The inventory's readByMac makes the same two calls into its own SettingValues. I move the read into core as readIpConfigByMac. It returns an optional for each part, so "not answered" is explicit. The caller can pass a keepGoing predicate, which keeps the stop behaviour without tying core to the task type. The dialog maps the optionals back onto LoadResult. It keeps the empty defaults when a part is absent and counts each part present. The local kBroadcast constant goes away. readByMac has to copy the raw MAC into a std::array before calling.

A test against the simulator should cover three cases. In the normal case both requests go out in order and the values match what the device holds, with DHCP exactly as reported. When stopped, only the address request goes out. When the address request gets no answer, the addresses are empty but DHCP still comes back.